The right-click test helper records the extension's `path` and its settings right after Initialize. The shortcut target is now resolved later, while the menu is built, so the helper sees the path before that happens. A shortcut target written past the end of `path` into the settings would then go unnoticed. The helper should capture both after the menu query.

Today the helper fills `ext->path` with '#' through `wmemset`, calls Initialize, and then takes `path_chars` with `wcsnlen` up to MAX_PATH, copies the path, and copies `setting_count` DWORDs starting at `config.OnlyAllowedOnDesktop`. Only after that does it build the popup menu and call QueryContextMenu. Shortcut resolution now writes into `path` during QueryContextMenu, probably so that reading the link can happen with the folder checks rather than at Initialize. The settings sit right after `path` in the object and are loaded before that point. So the capture has to move after the query, or the overrun check looks at a path the shortcut has not touched yet. `is_lnk` is still set at Initialize, so I leave it where it is.

I keep the same measurements and only move them after `r.query` and `r.reserved`, next to the other post-query captures such as `menu_items` and `hooks`. If the path has no terminator inside the buffer, `path_chars` comes out as MAX_PATH, which shows the damage. The tests that use the helper should pin three things for a shortcut: after the right-click, `path` holds the resolved target, it ends within MAX_PATH, and the settings still match what was loaded.